In headless mode, when one output file can't be written, the run stops after a single error line and writes none of the files, and the line doesn't say why the write failed. We want the other outputs still written, each failure named with the system's reason, and exit status 2.

RunHeadless's contract says it returns 0, 1 after the files are written when a result disagrees with the floor or the law, or 2 when the input can't be measured or a file can't be written. In that last case it prints one line and writes nothing. One bad path, such as an unwritable directory for the chart, therefore loses the CSV and everything else. The message also leaves out the operating system's reason. I'm changing the contract so a write failure is reported per output with the system's reason, while the remaining outputs are still written and the status is still 2. An input that can't be measured keeps its meaning. This header also moves its CommandLine include from cost/ to model/, along with the implementation file. Other includers probably need the same update, and I'll check them.

The implementation has to keep going after a failed write, remember the failure, and return 2 at the end. I need to check how that interacts with the status-1 fault path when both happen. Tests should make one output path unwritable and then check three things: the other files exist, the stderr line names that output with a reason, and the exit status is 2.